The ISS taxation situation that an NFC-e item derives from its product's ISS nature of operation is worked out only in the NFC-e code. NF-e sale items that carry ISS need the same mapping, and it should not be copied by hand. Separately, stripping keys from an NF-e command is slow for notes with many items, so that step should get cheaper.

Right now the NFC-e ISS filler holds its own table {1, 1, 4, 4, 2, 2}. It reads `item_natureza_operacao` with a default of -1 and gives 0 when the value is outside 0..5. I'm moving that mapping into the shared fiscal utilities as a function that takes the nature. The NFC-e filler will call it, and the NF-e sale assembly, probably in Preencher_Outros, can call it too, so the two note types can't drift apart. The bound check uses std::size of the table rather than a hard 5, so the range follows the table. Negative values, including the -1 default, and anything past the end still give 0, which leaves the field cleared. A test should pin down 0 and 1 giving 1, 2 and 3 giving 4, 4 and 5 giving 2, and -1 and 6 giving 0.

In TComandoNFe::sem, the lambda builds a QLatin1StringView from each const char* on every pair it tests. That probably costs a strlen per key per pair, and an NFC-e item drops two dozen keys from about a hundred pairs. I'll build the views once into a QVarLengthArray with 32 inline slots, which holds the usual key list without a heap allocation. The matching itself stays the same: a pair is dropped only when it starts with the key and the character right after the key is '='. A test should check that a key which is only a prefix of a longer name does not remove that longer field.